Copying a whole book into an SQLite file is slow when the book is large. The rows come in id order, but the date indexes take entries in no fixed order. With SQLite's small default page cache, nearly every insert has to read index pages back from disk. For a book of around a million entries, this makes archiving or restoring take several times longer than it should. Copies into SQLite need to be much faster. The target connection must behave as before once the copy is done, and the copied file must keep all three date indexes and pass an integrity check.

SqliteRowSink prepares one insert statement against the target connection in its constructor and finalizes it in its destructor. It changes nothing else about the connection. The cost is in the date indexes. Rows arrive in id order, but their dates are scattered, so each insert lands somewhere different in the index B-tree. SQLite's default cache is small and cannot hold those pages, so they keep getting evicted and read back. A cache large enough for a whole book's indexes avoids that.

My plan is to raise the cache only while the sink is alive and only once the statement has prepared successfully. I will query `PRAGMA cache_size` first and keep the current value. Then I set a negative size, which SQLite reads as KiB (64 MiB here). The destructor restores the kept value, because the connection probably outlives the sink and its owner expects its own setting back. There are two edge cases. If the query fails, or returns zero, nothing is changed and nothing is restored. If the set fails, the kept value stays zero, so the destructor does nothing. Because zero doubles as the "nothing kept" marker, a connection whose cache is genuinely zero is simply left alone, which is harmless. Another option is to turn off synchronous writes or journaling, but that trades durability. A bigger cache changes only memory use.

A test should pin down the result, not the timing. After copying a book to a file, the file should still hold the INCOME_date, PAYOUT_date and ON_LOAD_date indexes, and `PRAGMA integrity_check` should report "ok". The existing content comparison already covers the data itself. The benchmark helpers can report the speed separately.